Style files are shared like the pony database. Today the connector character that links the speech bubble to the art is printed as it stands, so a style file can put a control character there that steers the terminal. That connector should only ever print as visible text, and otherwise as a blank.

In renderArt, when the bubble is drawn, each connector cell takes `bubble.linkFor(cell.connectorSlash)`. If that gives 0, which means the style has no connector, the code writes a space. Any other code point is sent through `encodeUtf8` as is. So a style whose connector is ESC, or a C1 control, reaches the terminal raw. The bubble pieces themselves are now filtered through `terminalSafeText`, and this connector path is the one place that still skips it.

Checking for 0 alone is not enough. I would rather encode the code point and pass it through the same `terminalSafeText` the bubble uses, so both follow one rule for what is visible. If that leaves an empty string, I write a space. That covers the no-connector case, since the encoding of 0 is probably filtered out as a control and so comes out empty. It also covers any control and any value that `encodeUtf8` refuses. Tests should check that a connector of 0, of a control such as 0x1B, and of 0x110000 each come out as a single space, and that an ordinary connector is printed unchanged.